The probe helper strips Qt debugging variables from the child process environment. It does this with three near-identical removal statements, so adding or dropping a variable means copying boilerplate. I want the set of stripped variables kept in one compact list that is easy to read and extend. The behaviour must not change.

In runProbe, the code copies the system environment and calls env.remove once for each of QT_MESSAGE_PATTERN, QT_DEBUG_PLUGINS and QT_LOGGING_RULES, each wrapped in QStringLiteral. It then hands the environment to the QProcess that launches the probe. The intent is clearly to keep user debug settings from changing the probe's output. But the three repeated calls hide that intent and invite copy-paste drift when another variable needs stripping. I'll loop over a braced list of C string names and remove each one.

These names are pure ASCII, so QLatin1String converts them exactly. A file-level constant array would also work, but it moves the list away from its only use. A range-for over an initializer list keeps it local. The set of variables removed stays identical, and so do the process start and the 30000 ms wait. A test can check that, with those variables set in the parent, the probe output still parses as before.